When total recalculation finds a damaged activerec.fil, it silently renames it to ".bad". It should say where reading stopped and where the file went, and fail the run, just as the background worker does. The worker and the recalculation should use the same wording.

In the background worker, readQueueAtStart builds the "cannot be read at offset … ; it is kept aside" line inline, and finishQueue does the same for "Kept the damaged activerec.fil as …". The total recalculation's emptyQueue does not report at all. It renames the queue to ".bad" with a plain rename, which also collides with an earlier ".bad", whereas keepQueueAside picks the next free name. Since emptyQueue must now report the same two facts, I want one source for the wording. So the two texts move into helpers beside keepQueueAside, built from kQueueFileName, and the worker's log calls switch to them. The wording the worker already logs stays as it is.

In emptyQueue I want readQueue to return the offset and keepQueueAside to be used. Since emptyQueue now needs to display messages, it takes LoaderSteps. The message and error box wait until after the lock is released. A command test should show that total-recalc on a damaged queue prints both texts plus "Complete with errors...", exits with 1, and keeps the original bytes in activerec.fil.bad.